The DNS server list read from systemd-resolved puts addresses in whatever order the DNS property returns them, so global servers can appear ahead of the ones set on a link. The list should show each link's own servers first, then the global ones, with no duplicates, so it reflects what is actually used.

Today ResolvedDns::servers() asks resolve1.Manager for its DNS property and walks the a(iiay) array. Each entry carries a link index, a family and an address. The comment says the link does not matter, so every IPv4 address goes into one list, deduplicated on the way, in the order resolved sends them. Global entries carry link 0 and can land between or ahead of the per-link servers. Resolved normally prefers a link's own servers, so the logged order can mislead.

I want to split entries on ifindex: zero goes to a separate global list and anything else goes to found. Then I append global to found and call removeDuplicates(). Because removeDuplicates keeps the first occurrence, an address configured both on a link and globally stays in the link position. A test should feed mixed link and global entries, including a duplicate across the two, and check the order and uniqueness. The dnsWay() wording and the startup syslog message change elsewhere, but they do not affect this ordering.